The program ships language files, but the Qt window ignores them and always shows its built-in English captions. Users who want the interface in another language, Russian for instance, have no way to get it. Choosing a language in the Parameters window should relabel the main window at once: menus, buttons, tab titles, group boxes, the radio items inside groups, and the window title. The choice should be saved and applied again at the next start when the file is found. A missing or unreadable file should report an error, and a truncated file should change nothing.

Right now the main window sets its title from the constant kCaption, both in the constructor and in ShowState, which appends the open file's name. No code reads a language file, so every caption stays as built. The Parameters window has no way to pick a language, and the stored "Language" setting is never acted on. The parsing of a language file, meaning which line captions which control and which item of a radio group, probably belongs in the app layer as a list of caption targets and a function that turns file lines into captions. The window then only has to put each text in the right place.

In MainWindow I want one public ApplyLanguage(path) that returns false when the file is not a regular file or reading it throws. Otherwise it walks the captions and sets each one by the kind of object it names. A name starting with "TabSheet" sets the text of the tab whose page contains that widget. A QMenu gets a new title, a QAction gets new text, and a QGroupBox gets a new title, or when the target has an item index, the text of that button in its QButtonGroup. Buttons and labels get new text. The main-window target cannot simply go to setWindowTitle, because ShowState rebuilds the title each time. So I keep a caption_ member, set it from kCaption in the constructor, and have ShowState use caption_ in place of the constant. I prefer this to patching the title after each ShowState, which would be fragile.

Two paths call ApplyLanguage. ShowParameters hands the ParametersWindow a callback, onLanguageChosen, so the change shows while the dialog is still open. FormCreate reads the "Language" setting and, if it is not empty, builds the path with LanguageFilePath from the program folder. It applies the file only when that file exists. A missing file at start stays silent, but a file that exists and still fails shows "Error on Load Language File". The same message appears when the dialog's choice fails.

Several edge cases matter. A file that is too short, such as 30 empty lines, must leave every caption as it was, yet still count as read, so ApplyLanguage returns true. A path that does not exist returns false. Some file lines caption two controls. btnTimeTestDbl, for example, takes the same text as btnTimeTest. So after switching back to English, the second control of such a pair may not match its original built-in text.

The tests need a way to read a caption the same way ApplyLanguage writes it. I'll write a CaptionOf helper that covers tabs, menus, actions, groups and group items, buttons and labels. It returns "<missing>" when a named object does not exist, which catches target names that drift from the real widget names. Shipped files are loaded from the source tree's data/defaults/languages.

The first test records all built-in captions and applies Russian. It then checks a button, a menu title, a tab and a radio item against known Russian text, and checks that the shared-line pair matches. No target should be missing, and more than three quarters of the targets should change. It then confirms that the short file changes nothing and that a missing file returns false. Last, English must restore every built-in caption except the second control of a shared line. The second test drives the Parameters window through languageDialogHook. It checks the button then reads "Russian", the main window updates and "Language" is stored. It then starts again with the file copied into the program folder's languages folder and expects Russian captions and no messages.